Undo gets appends wrong. When an append or import closes a gap and joins stored entries that lay beyond it, Undo has to guess which entries the command itself wrote. That guess fails once the store can change under the window. Undo should take back exactly what the command wrote, and never drop a stored favourite.

Today an UndoStep keeps only the list before the change and the hidden entries an append may have joined. UndoTarget then infers the rest from the current list. It treats the change as an append that closed the gap at Before's end only if the current list starts with Before, and only if Hidden starts at p+1, right after one appended row at p. That fits a single first append. It does not fit an import that appends several rows, where each may join entries. It also fails if the list was changed by something other than the command, such as another writer to the store, which the main form will now follow through a registry watch.

Rather than make that inference cleverer, I record facts at the time of the change. I store the list after the change and the positions the append actually wrote. Undo can then compare the current list against After. It removes only the Appended positions and leaves joined entries in place. UndoTarget goes away, and its callers move to the new list-command layer. I also add Clear, probably so the history can be dropped when the store changes from outside. Tests should cover:
- undoing an import whose appends joined entries beyond gaps keeps those entries;
- undo after a foreign write does not restore a stale list.